On desktops without Explorer, the shell-extension checkbox on the options form shows a longer caption that names the file manager. It keeps the width it has in the form layout, so that caption gets clipped. The checkbox should widen to show as much of it as fits inside its group box.

Today the Program constructor checks services.traits.shellVerbCaption. If it is non-empty, the constructor only calls SetText on chkShellExt and leaves the bounds from the form layout. That width was sized for the default caption, so the longer file-manager wording is cut off. I could compute the exact text width, but the form only offers Bounds and SetBounds here and no text-measuring call. The simpler fix keeps the checkbox's left position and stretches its width to GroupBox1's width minus that left offset minus 2, so it stops just short of the group box's border. This assumes the checkbox's left coordinate is relative to the group box, which still needs a look.

The caption change and the resize stay together under the same non-empty check, so the default caption keeps its designed width. A caption longer than the group box allows will still clip, but at the border, not early. The chkHideConsole handling is unaffected. A test should set shellVerbCaption and assert that the checkbox's right edge equals the group box width minus 2, with left, top and height unchanged. It should also check that an empty caption leaves the bounds untouched.